A quest line runs one way the first time it is read and compiled, and another way when it reruns from the kept lines. The first run should take the same path a kept line takes. Keeping lines should also stop paying to clear a whole page of slots up front.

In runFrom, a kept line arrives with its LineWork, so an assignment runs directly and a condition goes through runCondition. A line that compileNextLine has just compiled probably runs with work still at its default and goes through execute. Yet QuestFile::keep already works out line.work with workOf, and then drops it. I will have keep return kept.work, have compileNextLine pass it out through a new LineWork* parameter, and let runFrom use it. A line with work Nothing is then only counted, whether it is fresh or kept. keep returns Any when place.number < 0, and work is Any for cut lines. When quest is false, work must stay whatever runFrom set it to beforehand, and I need to check that it starts at Any there.

Pages are now made with make_unique on a std::array of 256 Lines, which builds every slot. Lines are mostly kept in order, so I will make a Page that constructs slots only as far as one past the last slot used, capped at pageLines-1. lineAfter looks at that next slot, and at() returns null for slots not yet made. Tests should check that a line's first run gives the same result as its rerun, that do-nothing lines still count toward m_linesRun, and that lineAfter works at page ends.